The brick filter's coefficients only follow the frequency knob, not the sample rate. After a rate change with the knob left alone, the filter keeps the old rate's response. It should always match the current frequency and rate, stay stable with the knob at its top, and pass a steady level at unity.

Today updateBrickFilter caches brickFrequencyValue and skips recomputing brickG and brickH unless that tag value moved or force is set. The rate is never part of the check, so a rate change with an unchanged knob leaves stale coefficients until the next forced update. The render loop also calls it every 128 counter steps, apart from setGlobalRare. I am dropping the cache and moving the coefficients into a block, brickCoefs, filled by the lookup-table helper. The block holds lanes of 2.0, 0.5, 0.5, g and h, and runBrickFilter forms damping as 2.0 × 0.5. Going by the header comments, the slow update probably refreshes the block, so the render loop only calls setGlobalRare.

The filling has to happen in reset() and in setSampleRate with the new rate. I am also merging the two state arrays into one brickState: s1 in entries 0 to 3 and s2 in 4 to 7. It is cleared on reset and on sleep, and tests read it through getBrickState. The test should enable the filter, set the knob to 1 at 22050, 32000, 44100 and 192000, and settle. A Nyquist square should stay at or below 0.999, a 0.5 level should come out within 1e-3, and all eight state entries should stay finite.